When the spectrum window opens, it is placed overlapping the main window's right edge. That position ignores the screen, so the window can land partly or wholly off-screen, especially on small displays. It should open beside the main window when there is room, otherwise over the main window's right-hand part, and always fully on the screen.

Right now `SpectrumControls::open()` moves the spectrum view so it straddles the main window's right edge: x is `main.right() + 1` minus half the view's width, and y is `main.top() + 40`. The screen is never consulted. If the main window sits near the right edge of the display, or the view is bigger than the display, part of the window ends up off-screen. The comment promises "where the screen has room", but nothing checks for that room.

I'll read the available geometry of the screen the main window is on. First I shrink the view's size with `boundedTo` so it fits the screen, and resize it. Then I aim for x right after the main frame and y level with its top, each clamped with `qBound` so the window stays inside the screen. When there is no room on the right, the clamp slides the view left over the main window, which is the wanted fallback.

Because the view is shrunk before clamping, the lower bound of each clamp never goes above the upper bound, even on a screen smaller than the view. The +1 terms follow QRect's inclusive right() and bottom().

Tests should pin three cases. The main window placed well left on the screen should give a view directly beside it. The main window hugging the right edge should give a view pulled back onto the screen. A screen smaller than the view should give a view resized to fit.